The college-use page (the list of classes that use a college's program) runs its own add, update and delete flow around the record editor. The program, subject-group, subject and N-choose-M pages are moving to one shared record-editor flow. This page should follow the same flow, so that all pages behave alike in edit mode, with no change to what the page does for the user.

Today CollegeUsePage is a plain QWidget. It owns a RecordEditor and carries its own add_college_use, update_college_use and delete_college_use, the first two taking a UseRow checked by checked_use_row. The sibling pages now also derive privately from RecordPage and override clear_fields, show_row, newest_key, load_grid, check_fields, add_row, update_row and delete_row, so the editor can drive them. I make this page do the same. The overrides forward to what the page already has: clear_college_use_fields, show_college_use, get_max_college_ident, and a new reload_page for the grid. I also split the constructor into build_fields, build_grid, lay_out, build_editor and connect_handlers, like the other pages.

The catch is that the hooks take no arguments, while the old add and update took the checked row. So check_fields runs checked_use_row and refuse_duplicate, then keeps the result in a member, m_checked_row, for add_row or update_row to read. That member has to be set on every path that reaches add or update. Delete needs no row. The other pages are moving statement text into a statements module, so I include college_statements.h and have a college_use helper build the CollegeUse value from the program, class id and class code. A test should pin down that a duplicate is refused before anything is written, and that after an add the newest ident is shown.